Lowercase and Uppercase each carry their own copy of the same logic: a fast ASCII byte loop, and otherwise a per-character pass through utf8proc's case mapping. The two copies differ only in which mapping they apply, so a fix or tweak to one can easily miss the other. I want a single shared path for both, with the same results as today. The file also lacks a short header note saying what it covers.

Right now Lowercase and Uppercase are near mirror images. Each checks IsAscii, copies the text into a string, and rewrites every byte with LowerAscii or UpperAscii. Otherwise each calls MapCharacters with a lambda that appends utf8proc_tolower or utf8proc_toupper of each code via AppendCode. The only difference is the pair of mapping functions. I'll fold the body into one helper in the anonymous namespace that takes the ASCII byte mapper and the code-point mapper as plain function pointers. Both public functions then become one-line calls. I prefer function pointers over a template here: every caller passes free functions with matching signatures, so there's nothing to gain from inlining tricks. This does assume LowerAscii and UpperAscii are non-overloaded functions with the signature char(char), which I should confirm. The lambda passed to MapCharacters then captures the code mapper by value.

Behaviour should be unchanged. The mapping is still one character to one character, so special cases like the German sharp s keep whatever output utf8proc's simple mapping gives them today. Tests should check that both directions still produce the same results as before: pure ASCII, mixed non-ASCII text, and the empty string. I'll also add a brief comment at the top of the file describing its purpose.